The output writers (SAS-PC, SPSS, Codebook Text, Tag File, Access DB) currently show a separate writing dialog of their own. That dialog repeats the loading dialog's whole lifecycle: it starts the work once it is on screen, closes when the work returns, and treats Cancel, Esc and the close box as only setting the cancel flag. Except for the data export with its record counter, the outputs should show the same dialog as loading, with a progress bar and Cancel, and with "Writing Data, Please Wait..." in place of the loading text. The two dialogs should also share the modal-work behaviour, so it lives in one place and cannot drift apart.

Today LoadingDialog is a QDialog and a Progress. It sets itself modal. In showEvent it starts run() once through a zero-delay QTimer::singleShot. run() calls work_, marks the dialog finished_, and calls done() with Rejected if cancel is set, otherwise Accepted. reject() and closeEvent only raise cancel until the work has finished. WritingDialog holds a near copy of this: its own started_ and finished_ flags, runWork, reject and closeEvent, and a template number that picks between a 0..300 bar and the record-counter layout. Two copies of the same lifecycle is the real problem.

I want to move that lifecycle into a shared base class, WorkDialog. It takes the parent, the window flags and the work function. It owns modality, the queued start, the cancel-only close paths and the final done(). LoadingDialog then keeps only its frame, its bar, its Cancel button and its advance() logic. The label becomes a member label_ so that a new setMessage() can replace the loading text. The header no longer needs the Progress include, and the source file drops the QCloseEvent and QTimer includes, because that code now lives in the base. WritingDialog's template-121 branch was just the loading dialog with different words, so I can drop it rather than keep it under its own class. What remains becomes ExportDialog, which keeps only the counter (1050) and from-file (1048) fields.

OutputCommands has to change with this. It builds a unique_ptr<WorkDialog>, chooses ExportDialog when the template is exportTemplate and otherwise a LoadingDialog with setMessage(latin1(writingDialogText)), and passes *dialog to runWriterDriver. The lambda captures dialog by reference and dereferences it only when the work runs, which is after the pointer has been assigned, so that is fine. runWritingDialog and the test hook now take WorkDialog&.

Tests should check the following. A LoadingDialog given a new message shows that text in loadingText. The existing cancel test, which sets cancel before exec, still makes the driver stop early and leaves the file in place. Esc and the close box still do not close either dialog before the work finishes. I also need to check that WorkDialog really does start the work only once, in case the dialog is shown more than once.